In the all-friends table, a friend who is on the best-friends list sometimes shows no best-friend mark. This happens when their best-friend line is cut short and does not parse in full. The board, and adding or removing a best friend, still count that person as a best friend. The table should agree with them and mark that friend.

Right now the AllFriendsModel constructor turns bestFriends into entries with friends::entriesOf<friends::BestFriendEntry> and looks each row's uid up among those parsed entries. A best-friend line cut before its first "*" probably fails to parse as a full entry, so entriesOf likely drops it. The row then keeps "#0" even though the rest of the code treats that uid as a best friend. I'll make the match the same way the board and add/remove do it: take the uid from the text before the first "*" with friends::uidOf, pulled in from friends/recordtext.h.

Only after a line matches do I call BestFriendEntry::parse on it, and only to read newStatus and choose "#2" over "#1". I still need to check what parse returns for a cut line. If it does not fail, a truncated line most likely ends up as "#1". Tests should cover three cases. A full line with newStatus true gives "#2". A line cut before the "*" still gives "#1". A uid that is not in the list stays "#0". The name sort and the icons stay as they are.